The GUI test helper source has a few functions that don't follow the project's formatting. Two are one-line functions with the body on the same line as the signature, and one return statement wraps awkwardly. A new operations test file is joining the suite and uses these helpers. Bring the helper file in line with the formatting the rest of the tests use, with no change in behaviour.

The helper file has three outliers. The WorkDir destructor, which restores the previous current directory, puts its body on the signature line. So does the widget lookup, which only forwards to child<QWidget>. In recordText, the QByteArray constructor call breaks its argument list in the middle of the qstrnlen expression. The new operations test is laid out with bodies on their own lines, even for one-liners like status and progress, and it lines continuation arguments up under the opening parenthesis. These helpers should read the same way.

This is whitespace and line breaks only. The destructor still calls QDir::setCurrent(previous_). The widget lookup still returns child<QWidget>(root, name). recordText still returns an empty array when offset is at or past the end, and still measures the string with qstrnlen bounded by bytes.size() - offset. No test needs adding. The existing GUI tests, plus the new operations test that calls gt::widget, should pass unchanged.